The FontCache header does not follow the project's formatting style. One trailing comment on the MAX_AGE constant is out of line with the comment below it, and the transparent Hash functor packs its whole body onto one overlong line. The file should be formatted consistently so diffs stay clean and the formatter reports no changes.

FontCache declares constants whose trailing doc comments are meant to line up. The comment after MAX_AGE sits one column left of the one after SWEEP_INTERVAL, which has the longer declaration. Further down, the nested Hash struct marks itself is_transparent and defines operator() on a single line, returning std::hash over the u16string_view. That line is probably past the column limit the formatter enforces. Neither issue affects behaviour. They are whitespace and layout only.

I am fixing just these two spots, as the formatter would place them. I am not reformatting the whole header or changing anything about the hashing. I pad the MAX_AGE comment so it lines up with SWEEP_INTERVAL's. I split operator() into a body over several lines, with the same signature and the same return expression. Nothing to test beyond the build still compiling and the formatter reporting the header clean. Other files may get similar touch-ups, but that still needs a look.